When a spark gap row in the «Разрядники» table sits on the same edge (cell and direction) as another row the run uses, in any of the five lumped-element tables, the run starts anyway. The solver's single circuit update for an edge cannot handle a gap together with another element, because a gap's breakdown is defined only for an edge with nothing else on it. The run start should refuse such a setup before running. The message should name both rows, their tables, the shared cell and direction, and tell the user how to fix it.

The run start already calls CheckLumpedRows and refuses on its verdict. It then asks about rows left out. Nothing checks whether a spark gap shares its edge. The solver side now gathers sources, resistors, capacitors and inductors on one edge into a single parallel update, and gaps stay outside that update. So a gap on a shared edge has no valid update. Prepare will return false for it, but the user should get a clear refusal at run start, naming the rows, not a failure deep in the solver. FindLumpedClash in the solver already finds the first clashing gap from ElementArrays. I want the table-side check to use that same function, not a second rule of its own, so the refusal and the solver never disagree.

To call it I need ElementArrays built from the tables, holding only the rows a run actually uses. A local helper, UsedRowEdges, sizes each record vector to the table's data rows, so record r comes from row r + 1. It fills X, Y, Z and Dir only for rows that a run steps. The test for that is the same one the run uses: a non-empty first cell and ReadRow passing with no reason text. All other records keep X = 0, and SteppedEdge skips X = 0 records. Cells outside the grid and bad directions are already skipped by SteppedEdge. Keeping the record index tied to the row number is what lets the message name rows directly as Gap + 1 and Record + 1.

LumpedClash.Kind is indexed by solver kind, in the order gap, source, resistor, capacitor, inductor. kLumpedKinds uses another order, so a small table maps each kind to its table index, and a parallel array gives the Russian instrumental wording after «с». One edge case is two gaps on the same edge. FindLumpedClash skips a gap's own record but reports a second gap, and then the other table is «Разрядники» itself, which the wording still covers. The cell and direction in the message come from the gap record. Dir is the first character of the upper-cased direction cell. That cell is non-empty for a used row, because the row passed ReadRow without a reason.

StartRun calls the new refusal right after the rows refusal, and RefusalHolds must treat it as holding too. A test should check these points. A gap on a resistor's edge is refused, with both row numbers and the cell shown. Two gaps on one edge are refused. A row left out or with X outside the grid does not clash. With several clashes, the lowest gap row is reported. A gap alone on its edge lets the run proceed.